When the PulseAudio microphone monitor is destroyed, its client connection to the sound server appears to outlive it, so "Korvid" keeps showing up as a connected client. Destroying the monitor should close that connection promptly, so the app leaves no orphaned session on the user's audio server.

The existing test covers how a recording is reported: use at once, then the release two seconds later via passReleaseDelay. Nothing checks what happens to the monitor's server connection when the monitor goes away. I suspect the PulseAudio context, or the mainloop thread that holds it, is never disconnected and freed in the destructor, or is torn down in the wrong order, so the server still lists the client. I still need to look at the destructor and fix it to disconnect and release the context and stop the loop in the right order.

The test runs `server.pactl` with "list clients" and looks for `application.name = "Korvid"`. It first expects that entry to be there, so a passing result isn't just a missing name, then calls `monitor.reset()`. Because disconnection happens on the server's side asynchronously, I use `waitUntil` with a 5s limit instead of checking once straight away. A failed pactl call counts as not connected, which is acceptable here.